The demo-driven UI tests drive the Kinetra property sheet blind. After opening it, each test sleeps a fixed 1800 or 2000 ms, hoping the General page's first device-count check has already run and reloaded the pad. On a slow or busy machine that guess can be wrong, and on a fast one it only wastes time. Each test file also hard-codes the sheet's Apply button id as a local magic number. The tests should wait until the sheet has actually settled before they act, and should refer to Apply by the shared resource name.

In this controller-test demo file, the test finds the sheet and its General page and then calls ::Sleep(1800) before switching to the Display tab. The comment there says the sleep exists for the General page's first device-count check. Another removed comment says that check runs every 1500 ms and that its first tick after a count change rebuilds the list, so the sleep is a guess based on that period. Any edits made before the rebuild can be lost. I am replacing the sleep with a call to SettleSheet(sheet) and asserting that it returns the same sheet handle. SettleSheet is a shared helper the other test files are adopting too, and it lets a failure to settle show up as a test failure instead of a silent race. Returning the handle also lets callers chain it, as the profile-switch helper does with SettleSheet(FindSheet(10000)). I still need to look at how SettleSheet decides the page has settled and how long it is willing to wait.

The second issue is the duplicated constant kApplyButton = 0x3021. This file uses it in two places: the BM_CLICK on the Apply button in the force-feedback test, and the local Apply(sheet) helper that sends WM_COMMAND with BN_CLICKED. I am including resource.h and using ID_APPLY_NOW in both places, so one definition serves every test file that presses Apply. I need to confirm that ID_APPLY_NOW in resource.h has the same value the sheet uses for its Apply button.

Nothing else in this file changes. The existing 3000 ms WaitUntil for &Test becoming enabled stays as it is. For testing, this file's two tests should still pass: the force applied through Apply should still be printed, and the keys bound through the Apply helper should still work. The settle assertion should fail loudly if the sheet never settles.